Every test file makes its own temporary folder in its own way. Some use a random number, some use mkdtemp under /tmp, some use the test name, and one picks a fixed name from the tag, pid and test name and deletes whatever is already there. These can collide, leave folders behind, or only work on POSIX. All tests should get a fresh, private temporary folder from one shared helper that cleans up after itself.

In this header, TempDir makes its folder itself. It seeds an mt19937_64 from random_device and tries up to 100 "mervana-test-" names under temp_directory_path. It keeps the first one that create_directory actually makes, stores the path as UTF-8 text, and removes it with remove_all in the destructor. That logic is sound, but the other test files each have a weaker version. Their folders come from a single random_device draw, or from "/tmp/...XXXXXX" with mkdtemp, or from the test's name. ListFolder even deletes a fixed path before using it. I am moving all of them onto one shared helper in support/TempFolder.h that exposes a filesystem path. This file's TempDir becomes a thin wrapper around it. Its interface stays the same, path() returning a UTF-8 string and file(name), because the registry tests build on strings.

Two points need care. path_ must be computed from folder_, so folder_ is declared first and initialised first. If the helper fails to make a folder, its path is probably empty, and path_ then stays empty instead of holding garbage. The conversion goes through utf8FromPath on generic_u8string, as before, so non-ASCII temp paths keep working. The callers in other files that used write, fifo, link or operator/ on their local structs still need checking against what the shared helper offers. The concurrent append test should also be checked so its lines still exceed one 4096-byte write. A test should confirm that two folders are distinct, exist, and are gone after destruction.